The data table for the SQL value-formatting test covers well-formed dates and dates with an embedded hash, but not date text that does not parse at all, such as "soon". That case should be checked too, so that unparseable date text is pinned to produce an empty result and not a malformed date literal.

The data function feeds rows of field type, size, input text and expected output into the test. For dbDate it has "a date", where "1/2/1960" becomes "#01/02/1960#", and "a date with a hash", where injected text gives an empty string. Nothing checks plain text that is not a date at all. If the formatter let such text through or wrapped it in hashes, it would build a broken query, and no current row would catch it.

I will add one row beside the other date rows: dbDate, size 8 as those rows use, input "soon", expected QStringList{""}. That matches the empty outcome of the other refused inputs ("a statement for a number", "an empty number" and the hash case). "soon" is a good choice because it has no digits or separators, so it cannot partly parse. I only need to add a row, not change the test body, because it already takes its cases from this table. Whether the formatter really returns empty for this input still needs a look, but the row states that expectation.